Recording a busy picture into RecordingCanvas costs too much memory and time. Every recorded operation is a variant that is as large as the largest kind, and each polygon and polyline owns its own vector of points, so one heap allocation happens per shape. On top of that, clearing the recorder for the next picture throws the memory away. The recorder should stay lean when it holds many thousands of operations and should reuse its storage from frame to frame. Replay order and the ability to inspect what was drawn must stay as they are. Canvases should also accept point ranges without forcing callers to copy into a vector.

Today RecordingCanvas keeps a std::vector<Operation>, where Operation is a std::variant over PolygonOp, EllipseOp, PolylineOp, TextItem and SymbolItem. Each element therefore takes the size of the biggest alternative. Polygons and polylines each copy their points into a separate std::vector. replay walks the variant with a visitor. operations() hands back a reference to the storage, and clear() just clears that vector. For point-heavy plots the per-shape allocations probably dominate.

I will store each kind in its own vector and keep a compact m_order of Entry records, each holding a uint8 Kind and a uint32 index, so that drawing order survives. All polygon and polyline points go one after another into a single m_points, and each shape keeps only its first index and count. keep() appends the points and returns the start. clear() empties every vector, and vector::clear keeps its capacity, so the memory is reused for the next picture. I also switch polygon and polyline to take std::span<const Point> across the Canvas interface, which means MetafileCanvas, PainterCanvas and the base class all change their signatures. replay can then pass spans straight into m_points without copying. I considered just shrinking the variant, but that would not remove the per-shape point vectors. Because the storage is no longer a vector of Operation, operations() has to build and return a copy. Any caller holding the old reference needs a look, and size() is a cheap way to get the count.

The uint32 indices limit how much can be recorded, which should be acceptable. The spans point into m_points and are only handed out during replay and operations(), so no pointer held across an append can go stale. Tests should check that mixed operations replay in their original order with the right points, that operations() reproduces them, that empty point lists work, and that recording again after clear() starts fresh.